The "WatchdogHoldThenRun" outcome checks only that a run to a breakpoint, whose count of 36000 cycles outlasts the watchdog's interval, reaches PC 0x0248. That leaves a gap. A free run after the program has settled in its jmp $ is never checked, so a watchdog that resets the chip during an unbounded run would go unnoticed. The outcome should also run the target free for 300 ms, stop it, and confirm that the PC is still at 0x0248. This would show that the project's watchdog hold stays in force across free runs as well as bounded ones.

Today the WatchdogHoldThenRun entry in Outcomes() does four things: it writes a byte, writes the watchdog hold at 0x0120, runs to a breakpoint with dwell and repeat settings, and verifies PC at 0x00000248. Its comment says that the watchdog hold "is the watchdog the run has". That is only shown for a bounded run-to-breakpoint. A free run might still be reset if the hold were lost or ignored, and nothing in this outcome would catch that. I want the same outcome to go on past the breakpoint. It should run free, wait 300 ms, stop, and verify PC is still 0x00000248, where the program sits in its jmp $.

The building blocks already exist in this file. kRunFree and kStop are probably defined near the top. A Delay helper that emits a Delay element with dwDelay exists, but it is defined only further down, next to kCounting and the FreeRun struct. Outcomes() sits above it, so calling Delay from there will not compile. I'll move Delay up beside WriteWords so that both the outcomes table and the later free-run section can use it. The other option is a forward declaration, but that is clumsier for a three-line helper that both sections share.

I'll also reword the comment to say "the runs have" and to mention the 300 ms free run that stays in jmp $. That keeps the description honest about what the outcome now asserts. The expected output string "Write Memory @0x00120: OK\n" and the zero status stay as they are. Extra verifies that pass should add nothing to that output, though I should check that the verify-register success path stays silent in the harness's comparison.

The test needs to pin down one thing: after the free run and stop, the PC equals the jmp $ address and not a reset-vector target. Is 300 ms enough? It probably exceeds the watchdog interval that the 36000-cycle count was already chosen to outlast, but that is worth confirming against the simulated clock. Separately, other test code is reorganising the free-run breakpoint cases into a parameterised fixture. That work is related but independent of this outcome.